Name matching in the XML wrapper costs too much on hot paths. The importer builds GBK name strings for every pair of nodes it compares. The writer looks up and removes each instruction attribute by name, several times over. I want name checks and attribute removal that avoid converting and re-searching, and that still match whole names exactly.

Today the importer's IsCorrespondNode and GetSameLayerNode call NodeName on both nodes and compare the std::string results, so every comparison builds strings. In the writer, GetValue calls HasAttribute, Attribute and RemoveAttribute by name for each of C_RQWS, C_XH_Init, C_XH_Length, C_RateMode and the others. That walks the attribute list repeatedly. XmlNode::NameIs and FindAttribute compare a string_view against a C string, which measures the stored name each time.

In the header I add three things. XmlAttribute::NameIs lets one pass over the attributes classify each one. XmlNode::SameNameAs compares two elements' stored UTF-8 names directly, which is sound because the GBK/UTF-8 conversion is one to one. A RemoveAttribute overload takes a handle and avoids a second lookup; after it runs, the removed handle is dead. I choose these over caching converted names, because that would add state to lightweight handles.

Tests should pin down several things. Prefix and extension names must not match, for example RQ against RQWS, and R or RQWSX against RQWS. GBK names must match. Removal must take exactly the handle given, and removing with a null handle must return false. SameNameAs must be false for non-element nodes.